Reading container payloads is slower than it needs to be, and it is not bounded. Decompression always goes through plain zlib inflate, even in builds that have a faster inflater available. Every compression stream allocates a full copy-piece output buffer, even for tiny records. A compressed payload read into a memory-backed destination can grow without limit, and an in-memory decompression helper has no way to cap its output. When writing to a destination file fails, the reported error drops the OS error code. Reads should be faster, small records should stay cheap, and memory destinations should stop at a fixed cap with a clear error.

Today `TXZDecompressionStream` owns a raw `z_stream`. It calls `inflateInit2` and `inflate` directly, refills a vector-backed input buffer of `kDecompressPieceSize`, and works out Ended/Failed from zlib return codes. `Z_BUF_ERROR` with no input left means it needs more input, not that the data is bad. The compression stream always allocates a `kCopyPieceSize` vector for its output. `WritePayload` and `ReadPayload` both use zero-filled vectors for their pieces. `ReadPayload` copies whatever the decompressor yields into `dest` with no ceiling, and `ZDecompress` appends without limit.

For speed, I route decompression through an inflater object that wraps igzip where the build has it and zlib otherwise. The stream then only feeds input, asks for output, and reads an End/Failed/ongoing status. The stream's contract has to survive the move. Running out of host input inside the stream sets `failed_`. A status of End or Failed stops the loop. `Seek(0, soCurrent)` and `TotalIn` report the inflater's totals. The tricky part is the old `Z_BUF_ERROR` case: the inflater must report "need input" as neither End nor Failed, or truncated and healthy streams get confused. That is the inflater's job, but I should check it. Because the inflater owns its state, the destructor becomes default.

For small records, the compressor can size its output buffer from `expectedTotal`. I clamp `expectedTotal + 64` between 4096 and `kCopyPieceSize`, and fall back to the full piece when the total is unknown. This is safe because `Deflate` already loops while `avail_out == 0`, so a buffer that is too small only costs extra iterations. The callers that know the size (`WritePayload` with the stream or span source, and `ZCompress`) now pass it. I switch the scratch buffers to `make_unique_for_overwrite` so they are not zeroed. In `ReadPayload`, a stored payload only needs a piece of `min(storedSize, kCopyPieceSize)`. That piece can be zero bytes, so the read must be skipped in that case rather than calling `Read` with a count of zero. Inflated payloads keep whole pieces.

For the bound, I ask the destination whether it lives in memory. The wrapper, substream and raw string stream classes forward or answer `InMemory` for this. Memory destinations are capped at `kMaxInMemoryPayload`; everything else effectively has no cap. A stored payload larger than the cap is rejected up front. An inflating payload is checked before each write as `n > cap - written`, written that way to avoid overflow. `EPayloadTooLarge` falls into the existing `std::exception` catch, so it is recorded as a read failure. I add a catch for `EFileStreamError` ahead of the generic one so its `SysError()` value reaches `CheckResult`. That catch must stay first, since it is probably a `std::exception` too. `ZDecompress` takes a `limit` argument and checks it the same way. Its callers and the header default need a look. The group-chunk reader in the record stream applies the same kind of check against `kMaxGroupDataSize`.

An alternative is to keep zlib and tune buffers, but the benchmark's stated goal is twice the zlib anchor, which buffer tuning alone is unlikely to reach. Checking the cap only after the loop would let the destination grow first, which defeats the point.

Tests should cover these behaviours:
- Compressed round trips at empty, tiny and multi-piece sizes, in both inflater builds.
- Truncated and damaged streams still ending as Failed and not Ended.
- A highly compressible payload read into a memory stream stopping with the too-large error.
- A stored oversize payload rejected before any copy.
- A file destination not being capped.
- `ZDecompress` honouring `limit` at exactly-equal and one-over output sizes.